When an unsteady run diverges, the error is supposed to name a withdrawal that the river could not meet as the likely cause. It finds that river by mapping the failing cross-section index back through the river ranges, and that mapping does not always match the river actually being checked. In a network with several rivers, the wrong river's withdrawal can be named, or the real one missed. The message should always speak of the river where the divergence was found, so users can trust it to point at the cause.

In `UnsteadyStep::finish()`, the `diverged` lambda takes only the message text and the section index `i`. It reports withdrawals not met, then starts `of` at 1 and increments it while `of < nriv` and `i > last_of(of)`. It calls `withdrawal_fell_short(of, ...)` with that result. The callers, though, are already inside a loop over rivers with the river index `r` in scope. So the lambda rebuilds something the caller already knows, and the scan has to agree with whatever indexing `Q(i)` and `p` use in the loop. A section on the boundary between two rivers can be placed in the neighbouring river. If `i` counts differently from the ranges `last_of` returns, the scan falls through to the cap at `nriv`, the last river. Either way the shortfall check runs against a river other than the one that failed.

I'd rather not patch the scan, since any fix keeps two sources of truth. I'll add a river parameter to `diverged` and pass `r` from the three call sites: non-finite values, a water surface above `depth_limit`, and flow faster than `speed_limit` allows. `i` stays in the message and in the `Q(i)` checks. While I'm in the file, I'll also put `<new>` after `<cstdio>` so the includes are in alphabetical order.

A test should use at least two rivers and make a shortfall cause divergence in one river that is not the last. It should check that the message names that river's withdrawal, including when the failing section is the last one of its river. It should also check that a shortfall in some other river is not blamed.